Loading an ERI picture only reports success or failure. When a file won't open, the caller cannot tell whether it is missing, is a folder, is not an ERI file at all, has a truncated header, uses an unsupported coder, is too large for the picture limit, ran out of memory, hit a read error, or has damaged pixel data. Both loading entry points, by path and from a stream, should be able to hand back a short human-readable reason when asked, without breaking callers that don't want one. This lets viewers and tools tell users why a picture failed. Opening a FIFO should fail at once with a clear reason instead of waiting for a writer.

Today both LoadEriImage overloads return a bare bool. The path version opens an EriFileStream and forwards to the stream version. The stream version opens an EriRecordReader at kImageFrame depth, sets up an EriImageDecoder, computes the stride and the checked pixel byte count, allocates the PackedDib, and decodes. Every one of these steps ends in "return false", so the cause of a failure is lost. The record reader is getting its own status with distinct results such as NotEri, TruncatedHeader, UnsupportedFormat and NoImageFrame, and the file stream can now report why it could not open. The loader needs to carry those causes through and add its own for the steps after the header.

I'll move the body into an internal Load that takes an EriLoadStatus. The two public overloads each take an optional std::string* reason, and a small Report helper fills in that string. It clears the string on success and uses EriLoadStatusText on failure. Keeping the status object internal and returning text means callers don't have to learn a new type just to print a message. The pointer should probably default to null in the header so existing two-argument calls keep compiling. That needs checking when I change the declaration.

The main design question is where size and format problems get named. Right now decoder.setup is the only gate, so a setup failure would look the same whether the cause was a bad field or a failed allocation. I'd rather check the image information before anything is allocated. First, missing image info gives NoImageInfo. Then CheckEriImageInfo runs, and any problem other than BadSize becomes UnsupportedFormat, with EriInfoCheckField naming the offending field. Then the width and the absolute height must each be at least 1 and at most kEriMaxSide, which gives InvalidSize as "W x H". Then PictureSizeProblem applies the configurable picture limit and gives TooLarge. If the configured limit has been raised above the decoder's own kEriMaxPixels, BadSize still applies, and that also becomes TooLarge with a message naming the ERI limit. Once all of these pass, a failure in setup can only be a buffer, so it maps to OutOfMemory. A failed CheckedImageBytes becomes TooLarge with MaxImageBytes in the text. The PackedDib allocation and Reserve failures are OutOfMemory.

A decode failure is ambiguous. It could be corrupt data, or the underlying stream may have failed partway. I'll consult stream.error(): if it is nonzero, the result is ReadError with EriSystemErrorText; otherwise it is DamagedData. Record reader failures are copied from records.status(), both result and detail, so its messages pass through unchanged.

For the path overload, file.open takes the status pointer so "cannot open: <strerror>" and "not a regular file" come from the stream layer. That stream-side open also has to avoid blocking on a FIFO, which is probably a non-blocking open plus a regular-file check. I need to verify that in the stream code.

Tests should pin down the exact texts. A missing file gives "cannot open: " plus strerror(ENOENT). A directory and a FIFO both give "not a regular file", and the FIFO must return within a timeout. Non-ERI bytes give "not an ERI file". Cuts at 40, 100 and 150 bytes give "truncated ERI header". A symbol coder of 2 gives "ERI header: unsupported format (symbol coder 2)". Zero width gives "ERI header: invalid size 0 x 5". The limit checks should use a scoped guard that lowers MaxPicturePixels to trigger TooLarge, then restores it. The reason string should be overwritten on every call, and cleared on success.